The test helper that launches tovrin.exe can only start it with a bare command line, and it waits until the main window is visible. The program can now be started again by Windows after a crash or an update, and it then comes up in the tray without showing its window. Tests need a way to pass words on the command line and to wait for a hidden start whose tray icon is there, rather than timing out.

Today StartTovrin builds the command line from the quoted path of tovrin.exe in the test program folder and nothing else. Both TovrinProcess constructors start it, wait for input idle, and then pump until FindMainWindow, run through EnumWindows, finds a main window for the process id and IsWindowVisible says it is shown. A start that is meant to stay in the tray never makes that check true, so the helper would wait out its 10000 ms limit and hand back a window the test cannot rely on.

I give StartTovrin an optional arguments string, appended after a space only when it is not empty, so existing calls build the same command line as before. Quoting inside the arguments is left to the caller. The start-and-wait body moves into a private Start that takes the arguments, the beforeItRuns hook and a shown flag. The two existing constructors call it with no arguments and shown true, so they keep waiting for a visible window. A new constructor takes arguments and shown. When shown is false, the wait needs a different sign of readiness than visibility: the window exists and TrayIconExists reports its icon, which a test file already uses. The lambda has to capture shown, and I compare IsWindowVisible against FALSE so both branches yield a bool. The header needs the new constructor and Start, plus the string include.

A test should start the program with the tray argument and check that the window exists but is hidden while its tray icon is present. The old constructors should still behave as before.